The font fuzzer and the font regression test each carry their own copy of the code that draws the game's texts onto a small canvas, partly off its edges. The two copies have already drifted apart, since one keeps a comment the other lacks. The regression test should replay exactly what the fuzzer draws, so that a crashing input reproduces the same way in the ordinary build.

Today the fuzzer and the regression test each build a 64 by 32 TCanvas with the loaded font. Each draws "Balls: 3" in alpha blend at 2,2 and "Score: 6100" in masked blend at -7,14. Each then centres "QUORVELDAN" by textWidth and places it near the bottom using lineHeight. The sequence is the same in both, but it lives in two places. A change to the fuzzer's texts, positions or blend modes would quietly leave the regression test exercising something different. The point of keeping crash inputs in the regression corpus would then be lost.

I will move the drawing into one shared function taking the font by reference, kept in a header beside the fuzzer. The fuzzer will include it locally and the test will include it as "fuzz/draw_game_texts.h". Neither file will need platform/canvas.h directly any more. Making the test depend on a file from the fuzz directory is fine, since the test already feeds that directory's inputs. The fuzzer's comment about the title running off both sides and the bottom belongs with the shared code. The test's include path probably needs a look in the build so that "fuzz/..." resolves. The test should still check that every corpus font either loads with consistent glyphs and then draws, or fails with a reason, under the sanitizer builds.